When a ZEKLQAW run is stopped by Ctrl-C, SIGTERM or SIGHUP partway through the fit, ZEKL.DAT can be left with only some of the run's rejection marks set. The next program then works from a file that no complete run produced. An interrupted run should restore ZEKL.DAT byte for byte and leave no temporary or scratch files. It should leave every input unchanged and end with exit code 128 plus the signal number. The last line on screen and in ZEKLQAW.PRT should read "ZEKLQAW interrupted by SIGINT: the run stopped before its end", with the actual signal name. When marks were taken back, the screen should also say how many were unmarked.

ZEKLQAW sets its rejection marks in place, as records written into ZEKL.DAT. The test already treats the int16 at byte 88 of each 100-byte record as the mark. So a stop signal arriving between the first and the last of those writes probably leaves the file half-marked, and nothing proves otherwise. I want a test that pins down the promised behaviour. The program side presumably needs work too: the signal has to be turned into an orderly stop, the marks reverted, and the closing message printed. The other suites show the same pattern, and obsprep and thgen get matching interrupted-run tests.

Killing the process from outside would land at an arbitrary point, so the test could not say which marks had been written. Instead I'll use the file layer's safe-point probe. In a forked child it raises the chosen signal just before the N-th "write" into ZEKL.DAT. The child resets SIGINT, SIGTERM and SIGHUP to their default handlers and sends stdout and stderr to a file outside the working directory. It runs the program through `run_program` with `kZeklqawUsage` and `zeklqaw_main`, exactly as the real entry point does, and exits with the returned code. The parent reads the wait status. If the child died from the signal instead of exiting normally, the orderly stop failed, so the test asserts `WIFEXITED` before checking that `WEXITSTATUS` is 128 plus the signal number.

The example data needs enough marks to hit interesting positions. I'll take the Greenbelt (station 7105) normal points and add 20.0 to the double at offset 16 of eight of them, every 70th starting from index 10. Before that I assert there are at least 10 + 7×70 Greenbelt points. Hard-coding the mark count would be brittle, so the test counts it: a complete run in a separate scratch copy, then a comparison of the mark word in every record before and after. It requires at least 8 marks.

The cases are SIGINT at the first mark, SIGTERM at the second, SIGHUP at the last but one and SIGINT at the last. Interrupting before the first mark means nothing needs undoing. That case must not print the "points … are unmarked" line. The others must report exactly at_write − 1 points unmarked. Interrupting at the last mark checks that the final write is still covered by the undo. The screen's last line must be the interrupted message, and ZEKLQAW.PRT must end with the same text after a leading space, as listing lines start.

For the file check I snapshot every file in the working directory before the run and again after. Every original file must still exist with identical bytes. The only new files allowed are ZEKLQAW.PRT and the directory lock file. The lock file is also skipped in the byte comparison, because it records the last holder and changes on every run. This one check covers leftover temporaries, scratch files, and any change to ZEKINIT.DAT or the station files.

The test file needs fcntl, signal, unistd and csignal for fork, dup2 and raise. It also needs the headers for the run entry, the directory lock name, errors and the interruption probe. The function calls `std::fflush(nullptr)` before forking, and the child calls it again before `_exit`, so buffered output is neither duplicated nor lost.